Policy concern validation identifies each concern by comparing its name string, and it does so again and again. Shape checks, parameter checks, family resolution and obligation naming each have their own chain of string comparisons, and a separate hand-kept list records which concerns take required/allowed/forbidden. These lists can drift from the concern table. Adding a concern then means hunting down every comparison. I want each concern identified once, against the table, and the rest of the checker to branch on that identity. The diagnostics a policy produces today must stay exactly the same.

In the checker today, validatePolicyConcerns loops over a policy's concerns and works with c.Name throughout. It passes the name to concernFamilyIn, compares it with "retry" and "backoff", and calls findConcernSpec, which is a linear scan over concernSpecs. validateConcernShape is then a long if/else chain on the name, and one branch calls takesRequirement, a separately maintained array of eleven names. allowsParameter compares names as well. One concern's name therefore goes through several scans and dozens of comparisons, and the requirement-word list is a second copy of knowledge that belongs with the table.

The root of the problem is that no value represents which concern this is. The fix I want is an enum with one entry per row of concernSpecs, in row order, plus an Other entry for names the table lacks. concernIdOf turns a name into its row index, and concernSpecOf turns an id back into a row, or null for Other. Because the order matches the table, a row index casts to its id and an id casts back to its row. I considered keeping the string chain and just hoisting the lookup, but an enum lets validateConcernShape become a switch. The eleven requirement concerns turn into grouped case labels, takesRequirement disappears, and the compiler can warn when a new enumerator has no case.

In the checker, validatePolicyConcerns computes the id once per concern and passes it down. concernFamilyIn gets the id, and so do the retry/backoff flags, concernSpecOf, validateConcernShape and validateConcernParameters. allowsParameter switches to comparing ids. The name itself is still used for diagnostics and for the duplicate key in `seen`, so the report text and arguments stay the same.

Edge cases need care. A concern not in the table maps to Other, concernSpecOf returns null, and the unknown-concern diagnostic fires as it does now, so validateConcernShape is never reached for Other. I still give Other an empty case so the switch covers every enumerator. Name matching stays exact and case-sensitive, so "Retry" is Other, just as the string scan treats it today. The ordering of the old chain barely matters, since each concern hit exactly one branch; the switch keeps that one-to-one mapping. Concerns that had no branch of their own before, such as circuit-breaker-free ones like dependency tolerance, now sit in the requirement group. They were in takesRequirement already, so their behaviour does not change.

Other code must follow. The header declares the enum, concernIdOf and concernSpecOf. policyConcernFamily and concernFamilyIn take the id, and obligationName switches on the id instead of strings. Every caller of these probably needs updating to compute or forward the id; I still need to check the remaining call sites elsewhere in the compiler.

Tests should pin down that concernIdOf maps every table name to the enumerator in the same position and that concernSpecOf round-trips to that row's name. The enum's count must match concernSpecs.size(). Unknown strings such as the empty string, a wrong-case name, or an unrelated word must map to Other, and concernSpecOf(Other) must be null. The existing policy validation tests should keep passing unchanged, which shows the diagnostics are the same.